The printed treatment history on the attach-to-Excel form cannot be checked by tests. Its text is assembled inside the print button handler and sent straight to the printer. We want the printed body to be obtainable on its own, so a test can confirm the record lines, the separator and the total line before anything reaches paper.

Today btnStampaClick builds the text inline. It takes lstRecords->lines(), appends a row of hyphens and "TOTALE IMPORTI:    " followed by the trimmed lblTotale text, and hands the result to ListReport::print with a title made from the customer name. A test cannot get at that list without driving a print dialog. I will move the assembly into a const member, reportLines(), declared in the header with a comment saying what it returns. btnStampaClick then just calls it. I prefer this to faking or intercepting ListReport::print because it keeps the printing path untouched and needs no test hooks.

The test writes two history treatments, 20,00 and 5,75, and opens the dialog on a card. It then checks four things: the body has four lines, the first two equal lstRecords->lines() in list order, the third is exactly 26 hyphens, and the last reads "TOTALE IMPORTI:    € 25,75". That last check fixes the spacing and confirms the total is trimmed and formatted.